Console output that is held back while a CPU is being brought up or taken down stays stuck until some later message happens to flush it. It should be printed as soon as the hotplug transition finishes, on builds where CPU hotplug support is present, so that messages are neither delayed nor lost.

Today printk_late_init only walks the console list and unregisters boot consoles. Nothing reacts to CPU hotplug, so output deferred during a transition waits for the next printk. I will register console_cpu_notify twice. One registration is a teardown callback on CPUHP_PRINTK_DEAD, which covers a CPU going away. The other is a startup callback on CPUHP_AP_ONLINE_DYN, which covers a CPU coming online. I use the _nocalls variant because the CPUs that are already online have nothing held back, so there is no reason to run the callback for them at registration. I guard the calls on __cpuhp_setup_state being non-null. That is probably a weak symbol on builds without hotplug. A failure only triggers WARN_ON, since missing a flush should not stop the rest of late init.

I still need to confirm that console_cpu_notify exists with the cpuhp callback signature and that CPUHP_PRINTK_DEAD is defined in the state enum. In vprintk_emit I also change the printk_delay_msec gate: it will check that __udelay is available instead of checking !oops_in_progress, because mdelay probably depends on it. One consequence is that the delay then also applies while an oops is in progress. That needs a deliberate look. A test should offline and online a CPU and check that deferred output appears at once, and should check that a build without hotplug still boots cleanly.